The session and login-check headers mix naming styles. Some public methods start with a capital letter (Disconnect, LinkTimerTick, ChangeAddress, ChangeAccount, AdminTimerTick, CheckLogin), while their neighbours use lower camel case. One include also points at the old mixer folder for the operator interface. The wanted outcome is one consistent lower-camel-case API, with includes that match where the headers now live.

Session declares sendLogin and storeLogin in lower camel case, but Disconnect, LinkTimerTick, ChangeAddress, ChangeAccount and AdminTimerTick are capitalised. LoginCheck has checkLogin-style isRunning next to a capitalised CheckLogin. The codebase is moving to lower camel case across the board: the implementation's helpers become latin1Of and viewOf, the test helpers become waitFor and spin, and the codec builders become buildL, buildR and buildF. The operator interface header now lives under model rather than mixer, so that include has to follow it. I rename the declarations here rather than add forwarding aliases, because two spellings of every method would keep the inconsistency alive.

Lower-case disconnect has a catch. Session is a QObject, so its own disconnect hides the inherited QObject::disconnect overloads inside the class scope. Any unqualified disconnect call inside Session that meant the Qt one will probably need QObject:: in front, and I should check for such calls. The timer connect calls in the constructor have to point at &Session::linkTimerTick and &Session::adminTimerTick. Every caller of the renamed methods, probably the UI pages and the dispatcher, needs a look. The existing Session tests should still build and pass unchanged in behaviour, since this is purely a renaming.